When a value line's label does not end in its input's name, the checker always reports that the values are read shifted because a line was inserted or removed above. That is wrong when someone has simply reworded a label and dropped the name, as in "  высота" on HG's line. The user is sent looking for a moved line that does not exist. The wanted behaviour: keep the shift message only when there is evidence of a move. Otherwise, say that the label does not name its input, and that a value line's label must end in its input's name.

Today check_labels walks calc.inputs and collects one entry per line whose last word does not match that input's name. Each entry says either "has no label", "is labelled" plus another input's name, or "is labelled" plus the quoted word. The first such field is remembered. The message always opens with "the labels do not match the lines, so the values are read shifted" and always follows the list with "a line was inserted or removed above line N". It then searches every line for the first input's report name before the label end, and if it finds it elsewhere it appends where that label now stands. So a label with the name merely dropped, like the "name dropped from a label" test, gets the shift story even though nothing moved.

There are two real signs of a move. The first is that some wrong line is labelled with another input's name. The second is that the first input's own label turns up on a different line. Without either, the likeliest story is an edited label.

I'll track the first sign with a flag set in the branch where named(word_folded) finds another field. I'll also hoist the search for the first input's label out of the message building, so it runs before the opening phrase is chosen. It stores a line number, with zero meaning not found, and stops at the first hit, as the old loop's break did. Either sign keeps the old wording, including the "stands on line" note. With neither, the opening becomes "the label does not name its input" for one wrong line, or "the labels do not name their inputs" for several. The tail then explains that a value line's label ends in its input's name, as a report writes it, so that a line inserted or removed above can be seen.

I don't want to guess from the count of wrong lines. A single inserted blank line above can leave only one mismatch near the end, and many hand-edited labels can all be wrong together. The label evidence is what actually separates the two cases.

Some edge cases. An empty label alone does not count as a move, so one bare line gets the "does not name" wording unless the first input's label sits elsewhere. The list of wrong lines, the limit of four (five when exactly five), and "and N more" stay as they are. The finding stays FindingKind::Shifted on the first field's line, so the test's expected kind and line don't change.

The header comment describing Shifted should say when each wording is used. The "name dropped from a label" test should expect the full new text, from "line 8: the label does not name its input:" through "a value line's label ends in its input's name". The existing shifted cases, like the one where line 11 is labelled ROG and the many-shifted case, should still get the shift wording, because another input's name appears.